Several places in the GUI finish an open edit before a non-focus-taking button acts: switching comparison mode, running a script, exporting results, and the records dock. Each one repeats the same focus-clearing code, and the variants already differ, since one clears focus anywhere in the application. I want one shared behaviour that every caller uses, so these actions stay consistent.

Today, in toggle_comparison, I ask QApplication::focusWidget() for the focused widget. If it lies inside settings_, I clear its focus so the editor commits before options_view() rebuilds the rows for the new mode. The same few lines appear in the records dock's finish_open_edit (scoped to view_), in evalute_script (scoped to the window itself), and in the result dock's export_table. Export is the odd one: it clears focus on any widget, with no ancestor check. Copies like these drift apart, and that unscoped case already shows it.

I am adding one helper, fzm::gui::finish_open_edit, in sdk/gui/editing.h. It takes an optional container and clears focus only when the focused widget lies inside that container. With no container it clears focus anywhere, which keeps export's current behaviour. Each caller then drops its QApplication include. This file gains a QGuiApplication include, probably for other uses, and that needs a check. A test should pin three cases: an editor inside the container commits and loses focus, focus outside the container is left alone, and the call with no container clears focus wherever it is.